Two of the audio tests that run against a real sound server, the JACK sampler test and the end-to-end hub/device test, each carry their own copy of the same logic. One copy checks a recording for loudness and pitch. The other plays a note, waits for 0.8 s of the server's time and keeps what was recorded in that window. The copies have already drifted apart: one fails with a clear reason, the other with bare assertions. I want both tests to judge a note and capture it in one shared way, with the same thresholds and the same failure messages, so the checks cannot diverge again.

In this test file, a local `judge` in the anonymous namespace takes the sounding part of a recording. It reports "the note was not heard" when that part is empty, "too quiet" when the RMS is under 0.05, and "wrong pitch" when the zero-crossing frequency is more than 0.5 Hz from the expected one. The device test also repeats the recording loop inline. It notes `rec.written()`, sends "note 0 69 127", polls `QTest::qWait(50)` up to 100 times until 0.8 s of frames have arrived, sends the note-off and copies the range. The JACK sampler test has the same loop in its own static `play` and makes a looser version of the same checks with separate QVERIFYs.

I'll move `judge` into the shared audio test helpers as `judgeNote`, unchanged apart from the name, next to `rms` and `soundingPart`, which it already uses. I'll put the capture loop on `JackRecorder` itself as `listen(start, stop)`. The loop depends only on the recorder's `written()`, `rate()` and `copy()`, and the caller passes the note-on and note-off as callables. That makes it work for both an engine call and an emulator command. A free helper that takes an engine was the other option, but it would not fit the device test, which plays the note through the emulator. For `listen` to call `QTest::qWait`, the recorder header needs QTest. The helpers header will now include the audio engine header because of the new `Rig`, so this file can drop its direct include of korvaneaudioengine.h.

The thresholds, the 100-iteration cap and the 0.8 s window stay exactly as they are, so the tests should pass or fail where they did before. The difference is that the JACK test now reports its reason through one QVERIFY2. The two semantics to check are that `listen` counts from the frame count read before `start()`, and that the copy includes whatever arrives up to `stop()`. Running both server tests at 44100 and 48000 Hz should confirm 440 and 880 Hz are still judged correctly.